The command-line tool opens the registrar connection in several different ways. `send` has its own checks for `--port` and `--usb` and its own link setup. The report verbs and `run` each do the same work differently. The usage text only offers `--port PATH` for `run`, although `send` can go over USB.

Every verb that talks to the registrar should check, open and close the connection the same way, and `run` should be documented as taking `--port PATH|--usb`. Errors and output should be written the same way by every verb, so that messages and exit codes stay consistent as more verbs are added.

Today `send` builds a `DeviceLink` by hand. It rejects a missing `--port` when `--usb` is absent, and rejects the two together, each time printing the usage. It installs a message hook that writes to `err` and a command namer, calls `openConnection`, and returns `Usage` if that fails. It runs each command through `link.ExecuteCommand`, prints results with a file-local `print` helper, flushes after each one, and finally calls `CloseSerial`. The report verbs do something similar through `Application`, a `CliPrompter` and their own common checks. Most error lines are hand-made `fprintf` calls with a "dizivu-cli: " prefix. Nothing ties these paths together, so the connection rules and message shapes can drift apart.

I mean to give all verbs one `Session`, built from the options and `err`. Its `open()` returns an `Exit`, and `app().execute` is the way to send commands. Output goes through `printText`, `printLine` and `fail` from `cli/output.h`. With that in place, `send` no longer needs `cli/connection.h`, and the local `print` helper goes. The port/USB checks, the hook, the namer and the closing move behind `Session`.

I could have kept `openConnection` and just shared the checks. But the report verbs already need an `Application` with a prompter, and `send` benefits from going through the same application. That way the executed commands pass through the same path the other verbs use. Whether `Session` sets the message hook and `CommandName` the way `send` did still needs a look before I rely on it.

`fail` is used where `fprintf` was. Other verbs return its result directly, so it probably returns the exit code it is given. For the usage errors I still print `usage()` separately afterwards. `send` keeps one asymmetry: when `parseSendArguments` refuses with something other than `Usage`, only the message is printed, not the usage. `decode`, option parsing and an unknown verb all keep printing usage after the message. I need to confirm that `fail` keeps the "dizivu-cli: " prefix, or the wording scripts see changes.

A few edge cases need care. Results used to be separated by a blank line written before every result but the first; I keep that by putting the newline in front of the described result in the same `printText` call. The old loop flushed `out` after each result, so the caller saw progress. I should check that `printText` flushes too. Otherwise a long batch would look stalled. `worst` still folds each `outcomeOf` into the returned status. `decodeWord` now prints its message through `printLine`, which presumably adds the newline that was appended by hand before. The usage line for `run` changes to `--port PATH|--usb`, matching what `send` already advertises.

Tests should cover several things. `send` with neither `--port` nor `--usb` must exit with `Usage`, and so must `send` with both; in both cases the message and usage go to `err`. A refused parse that is not a usage error must return its own code without the usage. Several commands must print results separated by one empty line, and the exit status must be the worst outcome. `decode` with a bad word must still give `Usage` and print the usage, and an unknown verb must name the verb in the message.